Names and other stored text show up wrongly in the HTML report pages: a page's title and caption, and item names in the shopping history, go in exactly as typed, so a name like "<b>Brie</b> & Cam" turns into markup. All user text on pages and in the SVG charts should read as typed, handled the same way everywhere.

The SVG chart code already escapes its text. `text()` runs its content through `EscapeHtml`, and `open()` does the same for the `<title>` element. It then hands the raw title to `text()`, so the title is escaped once there too, not twice. The page side does not escape at all: `AddHead` and `AddTitle` insert title and caption unchanged, and the shopping history writes `itemName` raw. I'm replacing `EscapeHtml` with a single helper, `HtmlText`, documented as the one route for any data text going into a page or the mail body. Keeping both names would leave two spellings for the same job. `HtmlText` uses `QString::toHtmlEscaped`, which covers the same four characters (& < > "), so the chart output should stay byte-for-byte the same.

In this file the change is just the two call sites. The `extra` argument of `text()` stays unescaped because it is program-written attribute markup, not data. A test should check that a title like "<b>Brie</b> & Cam" comes out as entities in both the SVG `<title>` and the heading `<text>`, with no double escaping.